When $TEMP is not set, the preview picks its own working folder from $XDG_RUNTIME_DIR or the system temporary folder, and it trusts those variables as they are. If one is empty in effect, relative, missing, or just "/", the preview can end up making a folder at the root of the file system or relative to the current directory. Folders it creates are also left behind after every run. It should only use a variable that names a real absolute folder other than the root, falling back to /tmp. Any folder made for this run should be cleaned up on exit when empty.

Today `defaultTempDir` returns $TEMP if set. Otherwise it builds a name from $XDG_RUNTIME_DIR when that is non-empty, or from `QDir::tempPath()` plus "/velmora-" and the uid. It hands that name to `privateFolder`, which mkdirs it with mode 0700 and checks it is a real folder owned by us. If someone else holds the name, it falls back to `mkdtemp` under `QDir::tempPath()`. The only test on the runtime variable is that it is non-empty. A value like "relative" or "/" goes straight into the path, so the folder lands in the working directory or at "/velmora". `QDir::tempPath()` probably reflects $TMPDIR with no such check either, so the same applies to the second branch. Nothing remembers which folders were created, and `Preview::removeFile` only deletes the preview file, so every run can leave a folder behind.

I want one rule for reading both variables, so I'll add a small helper, `folderFromEnvironment`. It accepts a value only if it is absolute, its cleaned form is not "/", and it names an existing directory. It returns the cleaned path, or an empty string otherwise. The system folder becomes $TMPDIR through that helper, else a literal /tmp. I'll stop using `QDir::tempPath()` so I control the fallback instead of inheriting whatever Qt decides. The mkdtemp pattern must use the same checked system folder, so neither branch can reach the root.

For cleanup, `privateFolder` should take the QString and do the encoding itself. That way it can record the folder only when its own mkdir succeeds. A folder that already existed, perhaps from another running instance or made by the user, must not be touched. The mkdtemp result is also recorded. `removeFile` then calls `rmdir` on each recorded folder after removing the file, and clears the list. I use plain `rmdir` so a folder that still holds something stays put; I don't want to delete contents I didn't put there. Clearing the list means a second call does nothing. A function-local static list is enough, since one run owns these folders and the preview code already reaches them from both sides.

Edge cases I need to handle:
- A value with a trailing slash or "..": cleaning normalizes it, but I check absoluteness on the raw value.
- A $TMPDIR pointing at a file rather than a folder: rejected by the directory check.
- An empty runtime variable: already treated as unset.
- $TEMP: still wins unchanged, with no checking, as before.

The test should pin down the choice of folder with the environment controlled: the runtime folder when it is valid, $TMPDIR when the runtime folder is unset, /tmp when both are unset, and /tmp when $TMPDIR names nothing or is "/". A relative runtime value must also be passed over. The test has to save and restore TEMP, TMPDIR and XDG_RUNTIME_DIR, and remove any folder it caused to exist. Testing the cleanup on exit probably belongs in a separate check.